The gateway daemon serves only the HTTP interface today, so a customer whose application speaks SMPP cannot bind to it at all. We want the service to accept SMPP binds as an optional server configured in its own section of the config file. The daemon needs to say where it is listening, who bound, whose bind was refused and who unbound. It also needs to give a clear reason when a receipt or arrival for a receiver is kept rather than delivered. Config errors must tell operators that the new section exists.

This file holds the daemon's user-facing messages. For the listener it has only `listening(address, port, tls)`, and `unknownSection` tells the operator that a section can only be a link, `[smsc.NAME]`. With an `[smpp_server]` section coming, that hint would be wrong. The tests already expect "a link, [smsc.NAME], or [smpp_server]" for both an unknown section and a link with no name. So I extend that hint rather than adding a separate message. I also add the SMPP messages the header declares: one for listening, mirroring the HTTP one with the "(TLS)" suffix; one for `tls=on` without the service's certificate and key; and ones for bound, bind refused and unbound.

The system_id comes from the application's bind PDU, so it is the customer's text and not ours. Written straight into a log line, a control character or newline could split the line or forge a second one. I add a small `printable` helper that keeps 0x20–0x7E as they are and turns anything else into `\xNN`, hex padded to two digits. For characters above 0xFF the field width only pads, so longer hex still appears and nothing is lost. The peer address and the bind mode come from our own side, so I leave them as they are.

The remaining four are reasons why a receipt or arrival for a receiver stays in the outbox: the session ended before the answer, no receiver of the account had room, the text is too long for deliver_sm parts, and a deliver_sm_resp came back with a non-zero status. The status is shown as 0x followed by eight hex digits, zero-padded, to match how SMPP command_status is usually written. The config parser still needs a look so it accepts `[smpp_server]` and its keys. Tests should pin down the new unknown-section wording and the escaping of a system_id that holds control or non-ASCII characters.